The two-statement scan benchmark understates how much the quick next-ID search helps. It times the plain scan on a database that already has the key-length index the quick search uses, and SQLite then reads that smaller index instead of the table. A program without the quick search would not have that index. The benchmark should report the scan both with the index present and without it, each with its scan-to-quick ratio, so that the comparison reflects what users without the feature actually pay. The database must be left unchanged for later benchmarks.

Right now BM_TwoStatementScan_Prefix runs qGetNextDataBaseIdByScan on INGRESOS.ID_INGRESOS with the prefix "26F%". It times the scan over 3 calls and qGetNextDataBaseId over 300, and stores their ratio in the "scan_vs_quick" counter. The setup creates the vlen_INGRESOS_ID_INGRESOS index on LENGTH("ID_INGRESOS"), "ID_INGRESOS", and that index is present during the scan. SQLite can read the index instead of the table, so the scan looks cheaper than it would in a program that never created it. The ratio is therefore flattering to the scan and says little about the real gain.

I will move the body into one helper that takes a withIndex flag and register two thin benchmarks that call it with true and false. The helper always times the quick search first, while the index still exists, because the quick path depends on it. Only then does it drop the index when withIndex is false. The scan is then timed through run(), and secondsPerCall gives the ratio. I prefer this to building a second database without the index: it reuses the shared company() fixture and keeps the data identical across both measurements.

The main risk is the shared state. Other benchmarks, and the quick search itself, expect the index, so the false case has to recreate it with exactly the same name and column expression once it finishes. I check both the DROP and the CREATE through a QSqlQuery on db.connection() and call die(Database::errorText(q)) on failure, so a broken index never silently skews later results. I also pass the index name to DROP INDEX exactly as the setup spells it, quotes included. The recreate statement has to match whatever the setup code builds; I should confirm that against the setup rather than assume it.

Both new registrations keep kMillisecond and Iterations(3), as before. The useful check is that the two scan_vs_quick counters differ, with the no-index ratio expected to be the larger one. After WithoutIndex runs, the quick-search benchmarks should still perform as fast as before, which shows the index was restored.